How the shell reads its settings from a built program's string table has no tests. That covers the window size, the start page, the yes/no flags for full screen, status bar, caption, resizing, the min and max boxes and the IE frame, and the archive password text. These rules are easy to break without noticing: which spellings count as "true", what an empty or missing entry does, and when the window sizes itself. I want tests that pin down today's behaviour. A wrong reading would show up as a wrongly shaped window or a server started with the wrong password text.

CShellSettings::LoadSettings takes a reader for the string table and fills the window size, the auto-size flag, the start page and a set of boolean flags. ReadArchivePassword fills m_strArchivePasswordText the same way. The server code builds on these fields. CShellServer derives from the settings, passes the password text through platform::FromAnsi to the server, and falls back to Resource/Data when m_strWebRoot is empty. That makes their values matter, yet nothing checks how entries are interpreted.

To test without real resources, I give the reader a plain map, wrapped in a lambda that mirrors the resource layer. An entry counts only if it exists and holds at least one character, so an empty string behaves like a missing one. Each case starts from a shell-like base table and applies changes and removals on top. Building a full table per case would be the obvious other route, but the overlay keeps each case down to the one thing it varies, and table-driven cases with a label keep failures readable.

The cases have to capture the actual rules. "0,0" means auto size. Any other size, such as "800,600", turns auto size off. An empty or missing size entry leaves m_strWindowSize empty on a fresh object and auto size off. Flags are true only for case variants of "true". "TRUE", "true" and "True" all count, while "yes" and "1" read as false. An empty entry counts as missing and keeps the default, which is why the min box stays true when its entry is "". The defaults are no full screen, no IE frame, and everything else on. One case removes every flag after setting full screen to "True", to check that the missing ones keep their earlier values rather than following the last one read. The start page follows its entry, and an empty one leaves it empty on a fresh object. Web root and icon file must stay empty, since the table never sets them.

I need a separate test to show that empty or missing entries do not overwrite text already present. I preset the start page and the window size, then load a table whose only entry is an empty size. Both texts must survive, and auto size must still come out false. Without this, the fresh-object cases could not tell "keeps the old value" apart from "clears it".

For the password text, the cases cover a plain entry, surrounding spaces, tabs and a CR/LF pair that must be trimmed while an inner space stays, an all-space entry that becomes empty, a missing entry that stays empty, and a non-ASCII entry given as UTF-8. The expected value for that last one is the same UTF-8 bytes in the std::string field. I need to confirm that this matches how the conversion works on this platform, because the server later converts the text back with FromAnsi.

Nothing outside the test file should need to change, provided the reader type and the id constants are already reachable from the test. I still need to check that the headers and includes for std::map, std::vector and the kIds constants are in place there. The tests should pin down the outcomes only, not the order in which entries are read.